The usage tracker that counts how often each application is activated can lose counts. Each time an application is brought forward, the tracker reads the whole stored table of counts, adds one, and writes the table back. If another process adds to the same stored table between that read and that write, the other process's increments are overwritten and vanish. Suggestions built from these counts then drift away from what the user actually uses. Every activation should be counted against the freshest stored counts, so no process discards another's additions.

Right now `UsageTracker::record` calls `readCounts(*prefs_)` to get a snapshot, increments the entry for the activated bundle ID, trims to `maxEntries` if needed, builds a `PrefObject` and calls `prefs_->set(keys::usageCounts, ...)`. Read and write are two separate operations on the store. Anything written to `keys::usageCounts` by another process in between is silently replaced by our stale snapshot plus one. That lost update is the whole problem.

The fix I want is to turn the increment into a read-modify-write that the store performs, through `prefs_->update(key, fn)`. The function receives the current stored value as an `std::optional<PrefValue>` and returns the new one. Whether `update` really retries on a concurrent change, or otherwise guarantees it sees the freshest value, is up to the store implementations, and I still need to look at them to confirm. What I control here is making the transformation a pure function of the stored value rather than of a snapshot I took earlier. That means the parsing in `readCounts` has to work on an optional value instead of a store. So I move the body into a file-local `countsFrom(const std::optional<PrefValue>&)` in an anonymous namespace, and keep `readCounts` as a thin wrapper so `suggestions` and other callers are unaffected.

The parsing rules stay as they are. A missing value, a non-object, or any entry that is not a finite whole number within 9e15 yields empty counts. The trimming stays as well: stable sort by count, descending, with ties broken in favour of the ID just recorded. The lambda captures the bundle ID by value, because it may run after `app` is gone or more than once, and the sort comparator captures that copy by reference. The early return for non-regular apps, a missing bundle ID, or our own bundle ID still happens before `update` is called, so nothing is written for those. The lambda builds the result as an engaged optional holding a `PrefObject` and fills it through `std::get<PrefObject>(out->v)`. That relies on `PrefValue` exposing its variant as `v`, which I should double-check.

Tests should pin down a few things. A change made by another process between two recordings must survive: counts from both sides add up. A corrupt stored value still restarts counting from one. The tie-break at `maxEntries` still keeps the newly used application.